Many parts of the program read the system clock directly when naming files, stamping emails and PDFs, checking certificate expiry, or dating backups. Tests cannot control the time these places see. Every "current time" read should go through one shared clock that tests can fix.

Right now TConsStatServ::ObterNomeArquivo builds its file name from QDateTime::currentDateTime() with the pattern yyyyMMddhhmmss and the "-ped-sta.xml" suffix. The same direct call is spread across the other webservice messages, report PDF export, email Date headers, database-upgrade backups and the time-zone check. Some classes, such as Backup, SimuladorECF, TEFPrincipal and SimuladorTEF, already take an injectable m_relogio, but their default is a lambda over the system clock. So even those default to something a test cannot override globally. The fix is to route all of these through core::agora(), and core::hoje() for dates. Each file then needs the core/relogio.h include. The per-class relogio members stay, but they default to core::agora.

Per-class injection would mean threading a clock through every webservice object, which is too much for simple file names, so a shared function is the better fit. The format strings and suffixes must not change. Only the time source does. In NomeArquivoLivre, QTime::currentTime() becomes core::agora().time(), which should give the same hhmmsszzz output. A test should fix the clock and check that ObterNomeArquivo returns exactly that timestamp followed by "-ped-sta.xml".